`stringify` (and `save`) always turn the whole Python object into an intermediate value tree before writing KIVO text. For the common case of plain dicts, lists, strings, numbers, bools and None, this costs time and memory. Output and errors must stay exactly as they are today.

Right now `stringify` binds its single argument, runs `py_to_value` on it, and passes the resulting value to `serialize(*value, 0)`. For ordinary data, that copy adds nothing. A separate writer over Python objects, sitting in `plain_writer`, can drive the shared `KivoWriter` straight from a view over exact builtin types. It gives up with `std::nullopt` the moment it meets anything the general conversion treats specially: a subclass, a tuple, an int beyond 64 bits, an unencodable str, a non-str key, or nesting at `MAX_PY_TO_VALUE_DEPTH`. I keep the old path as the fallback instead of widening the fast path, so that every error message and every special case still comes from one place.

The call site just tries `serialize_plain` first and otherwise falls through unchanged. `save` needs the same treatment. Tests should check that plain and non-plain inputs produce output identical to the general path, that `skipped` content is still checked, and that a bad nested string still raises the same error.